Every picture's texture is padded out to the loaders' square, power-of-two size, and the SDL back-end stores and uploads that whole square even though everything beyond the picture is transparent. On the software renderer it also keeps a second copy of the picture's pixels for tinted pieces. Large or oddly sized pictures therefore cost far more memory than their own texels. Back-ends should hold only the picture's own texels, while draws keep the same coordinates and results.

Today UploadTexture receives a single textureW x textureH buffer, so the common code has to build the padded square before any back-end sees it. PictureMade then passes the picture's own pixels and pitch in a second call, which the SDL back-end uses to fill keptPixels. SDL creates a static texture of the full square and checks the renderer's maximum size against the square, not against the picture. I want one call that carries the picture's pixels with their pitch, the logical texture size and the picture size, and lets each back-end decide what to store. That makes PictureMade unnecessary. Adding a crop step to the existing two-call scheme would still force the padded copy to be built first. The texture size must still be set from textureW and textureH so that draw coordinates do not change.

Each back-end should reject a picture that is empty, larger than the texture, or has a pitch smaller than pictureW. GL still needs power-of-two sides. It can clear the texture to transparent black and write the picture with GL_UNPACK_ROW_LENGTH set to the pitch, skipping the clear only when picture, side and pitch all match. SDL's part of a draw that would show texels past the picture has to be left out. UpdateTextureArea now only reaches the texels the back-end holds, and its callers still need a look. Tests should pin down that held bytes equal pictureW × pictureH × 4 and drop back on release. They should also check unchanged draw output and a GL upload whose pitch exceeds the width.